The demo data gives nothing to the indirect administration's revenue links: the water autarchy, the culture foundation and the urban company. Their revenue records stay empty, so the LC 101 reports have no such revenue to show. Each should take in a plausible yearly amount that follows the municipality's scale. The autarchy should take in the most and the foundation the least.

In planRevenue, each link's target is the outflow recorded for the entity and link, `outflow[{e.code, l}]`, raised by 2 to 5 percent. A pension fund instead gets a fixed base through yearAmount with `m.escala`. The new indirect-administration links are deliberately never used by an expense, so their outflow is zero, the target comes out at zero or less, and the `target <= 0` check skips them. That is why their records never receive any revenue. I could give them fake outflows, but that would mean inventing spending these links are meant not to have.

Instead, after the pension-fund override, I check `m.links[l].indireta()` and choose a base by the link's tipo: 150000000 for 'A', 30000000 for 'F', and 60000000 for anything else, which covers 'E'. I pass that base to yearAmount, which probably scales it by the municipality's size and the year. The existing weight split across records then applies unchanged. Because the check comes last, it wins over the pension-fund rule. A test should check that each indirect link gets a positive amount, that the autarchy gets more than the company and the company more than the foundation, and that ordinary links keep their outflow-based targets.